The manager's handling of download-engine events has grown tangled. It keeps its own notify-handler pointer, its own set of verified tasks, and its own progress and "all done" helpers, alongside the run configuration, reporting and fork logic. This makes the record-keeping hard to reason about and test. A concrete problem: when the engine reports sizes near the largest 64-bit value, the progress totals sent to the view can overflow. Those totals should stop at the maximum, and the event records should be handled by one clear owner.

Today ZelMgr handles each engine event itself. It updates the record in tasks_ under the list's lock, then tells the view through an atomic handler_ using a copy, because the view may call back in. NotifyProgress sums tasks_.ProgressSums() and calls OnProgress. OnSucceeded reads the file version outside the lock. The verified set sits behind verifiedLock_, and RetryTask erases from it. The destructor clears handler_ before engine_.reset(), so late end events are only recorded. All of this is record-side work mixed in with the report items, the run configuration and the fork start.

I'm moving that side into a member, events_, constructed from tasks_ and errors_. It takes over handler storage (still read on engine threads, so it has to stay thread-safe), the verified set with IsVerified and ForgetVerified, and the FileName, TotalSize and Progress updates. ZelMgr keeps only what it adds: the product-kind check after a file name arrives, the run configuration, the report items, and the fork start. I declare events_ after errors_ and tasks_ so both are built first. SetNotifyHandler and NotifyHandler forward to it, and the destructor keeps its order, clearing the handler before the engine stops.

While this is open I also want the progress sums to saturate. Two records each at max-10 bytes would overflow a signed int64 when added. The addition should stop at the maximum instead. Whether the clamp belongs in the list's summing or in the recorder still needs a look.

The test extends AbsurdSizesFromTheEngineAreNotSummed. It reports kHuge for two listed tasks, then expects the third progress call to give total and downloaded equal to the int64 maximum, and startedCount 2. The existing absurd-size expectations should still hold.